The output's per-block processing walks each mixed stereo block three times: once to clamp it to full scale, then once per channel to measure the meter peaks. This is wasted work on the real-time and offline paths. The wanted outcome is one pass per block that clamps and measures both channels, with meter readings unchanged.

Right now AudioOutput::process clamps every interleaved sample with std::clamp. Then m_left.update and m_right.update each loop over the whole block again, reading the channel at 2*i+channel and taking the largest fabs. Clamping and measuring touch the same samples, so I can fold them into one loop over frames. That loop clamps left and right in place and keeps a running peak for each. The meter then stops scanning buffers: it takes a plain float peak through setPeak. It still stores lround(min(peak, 1) * kFullScale) as before, so readings do not change. The meter header comment about which thread calls it needs the new name too.

Peaks start at zero, so a silent block still reads 0. Because values are clamped before the fabs, a block that went over full scale reads exactly full scale. The min inside setPeak stays as a guard for other callers. I still need to check for other callers of update before removing it. A test should feed a block with values past ±1 in each channel. It should check that the samples come out clamped, that the left and right levels are independent, and that silence reads 0.